Tests have no simple way to capture the effects a piece of game code emits, such as speech or sounds, and inspect them. They also have no guaranteed delivery hook active during each test. I want a helper that runs an action and returns its effects, and a per-test delivery installed and removed with the fixture.

The test support file already keeps state in an anonymous namespace, including g_entregues, the delivered strings. AmbienteTeste::SetUp seeds randomness and resets the cue diary. TearDown clears the simulations and releases the data folder. What is missing is a convenient way to collect effects. I'll add a free function `coletar` that takes a callable and a `fala_em_curso` flag. It builds an empty Efeitos list, opens a ColetaDeEfeitos scope over it, runs the callable and returns the list. Relying on the RAII scope means collection ends even if the callable throws.

For delivery, SetUp emplaces an optional `entrega_` whose callback forwards each Efeito to `entregar`, and TearDown resets it first, so no delivery outlives the test. The header needs the `entrega_` member and the `coletar` declaration. It probably also needs terminal.h where fala.h was used. A test should check that `coletar` returns exactly the effects emitted inside the callable, and that the flag is passed on.